In the merge property tests, three tests each build a small survey by defining their own local helper that creates a named point at an easting, northing and height and appends it to the model's point list. The same few lines appear three times, word for word. One detail is easy to get wrong: the model's point constructor takes northing before easting, while the helpers take easting first. The wanted outcome is that this point-making logic lives in one place, so future tests reuse it and cannot swap the coordinates. The tests themselves should behave exactly as they do now.

Three tests in the MergeProperty suite each define a lambda `point` inside their `survey` builder: AFileTriangleOnTheProjectsPointsReachingOverANotchBringsItsGround, AFileLineTheRecordHoldsAlreadyIsNotAddedAgain, and WhereTheFileBringsNothingTheProjectsSurfaceStays. Each lambda calls `m.new_point(QString::fromLatin1(name), n, e, h)`, pushes the result onto `m.points`, and returns `m.points.back()`. The argument order is the subtle part. The lambda takes (e, n) but `new_point` wants n before e. That swap is copied three times, and any new test that writes its own copy could get it wrong without anyone noticing.

I'll add a free function near the other file-level helpers such as `turn_of` and `face_area`. It takes the `PlanModel&`, the name, e, n and h, does the push and returns the new `Point*`. That keeps the swap in one commented spot. I could delete the local lambdas and call the function directly, but every call site uses the short form `point("SW", ...)` with `m` captured, and the line of point creations is easy to read that way. So I'll keep each `point` lambda as a one-line forwarder to the shared function. That leaves the bodies of the three tests untouched and keeps the change small.

Behaviour must not change. The order of arguments to `new_point` stays n, e, h. The point is appended to `m.points` and the last element is returned, as before. I should check that nothing between the push and the return could change `points.back()`, and nothing does. The function has to be declared above its first use, and the helper area near the top of the file comes before all three tests. It probably sits in the same anonymous namespace as the other helpers, which I should confirm so its linkage stays internal. `Point`, `PlanModel` and `QString` are already used in this file, so no new includes should be needed.

No new test is called for. The three existing tests cover the helper fully, because a swapped easting and northing would move their SW/SE/NE and A/B/C layouts and break the merge assertions. What matters is that the three tests still pass unchanged and still build the same geometry.